The test helper that encodes OpenJPEG files can only make square tiles, because one size sets both tile width and height. Tests need files whose tiles are wider than tall, or taller than wide, to check that decoding handles tile grids whose two dimensions differ.

Today OpjSpec has a single tileSize, where 0 means one tile. When it is non-zero, EncodeOpj turns on tile_size_on and copies the value into both cp_tdx and cp_tdy. That makes rectangular tiles impossible to build. Tile edges that run differently across and down matter most for images whose components sit on coarser grids, which the new subsampling cases exercise. I am replacing the single field with tileWidth and tileHeight, each passed straight to cp_tdx and cp_tdy. A helper that stretches one size into two would keep every call site the same, but it would still hide the second dimension that tests need to set.

Tiling stays keyed on tileWidth alone, so 0 still means one tile. Any spec that sets a width has to set a height too, or cp_tdy ends up 0. Every place that assigned tileSize needs to move to the two fields, and those callers still need a look. A test should pin down a case with tiles of unequal width and height decoding to the expected pixels.